The lock bookkeeping on an active element is public and writable by anyone: the lists of records (which elements lock it, which it locks, which are waiting on either side), its enumerated items, its container chain, and the "lock in force" and "disabled by branch" flags. Tests and stubs write these directly and skip the real lock sequence, so they can build states the element would never reach. Outside code should only be able to read this state. Changes should go through the element's own lock operations, so the lists, the flags and the widget's enabled state stay consistent.

Today `ActiveElement` exposes `items`, `locking`, `lockedBy`, `waitingToLock`, `waitingToBeLockedBy` and `containerChain` as public members, plus two trailing public bools, `locked` and `disabledByBranch`. The element already has proper operations for the lock records and flags: `addLock`, `removeLock`, `addLocking`, `addWaitingToLock`, `addWaitingToBeLockedBy`, the take/remove helpers and `clearLocks`. Nothing stops a caller from going around them. In this test file, `LockProbe::enable` reads `locked` directly. Several tests assert on the raw lists and flags. The tool tip test builds a lock state by assigning the four lists wholesale and setting `containerChain`.

The ordering these tests check is the reason direct writes are risky. A first lock sets the value, then calls `enable(false)` while the flag is still clear, and only then sets the flag. An element that honours the flag would otherwise ignore the disable. Removing the last lock enables the element again, unless a switched-off branch still holds it, and reapplies its stored value. A caller that flips `locked` or fills `lockedBy` by hand gets none of this. The container test stub shows the habit: its `lock()`/`unlock()` copy the sequence by hand. I want that stub to call `addLock`/`removeLock` with a sentinel name instead, so it runs the real path.

I am going with the usual split. The members become private with an `m_` prefix. Read access goes through const-reference getters named after the old fields: `locking()`, `lockedBy()`, `waitingToLock()`, `waitingToBeLockedBy()` and `items()`. The flag getter is `lockInForce()`, because `locked()` would sit too close to `isLocked()`, which already means "has a `lockedBy` record". I also considered making the lists private and adding friend declarations for the tests. That would keep the tests writing raw state, and that is the habit I want to end. Only two writers stay. `setDisabledByBranch` stays because the branch logic sets that flag from outside the element, and a test needs it. `setContainers` stays because the chain is assigned once from outside. The two bools remain the last members so a derived class's flags can share their word.

In this file most of the work is mechanical: `element.locked` becomes `element.lockInForce()`, list access gains parentheses, and `disabledByBranch = true` becomes the setter. The tool tip test changes the most. It now builds its state with `addLock` for A and B, `addLocking` for C, `addWaitingToLock` for D and `addWaitingToBeLockedBy` for E. The first `addLock` sets the element's value to the lock value, which would change the spin box text the tool tip expects. So I put the value back to 5 afterwards through `WideSpinBox::setValue`, qualified so the call goes to the base spin box and not the element's own value handling, which probably reacts to locks.

Other readers have to move too. The tool tip builder reads the lists, `items` and `containerChain`. It should copy `containers()` into a local before the loop rather than iterate a temporary. The lock tests compare `waitingToLock` and `locking` sizes. The container stub's `enable` reads the flag. Any other code in the project that writes these members directly still needs a look, and the compiler will find each case.

The existing assertions should keep their meaning. The first lock still records `setValue` and then `enable(0) locked=0`, and ends with `lockInForce()` true. Removing the last lock records `enable(1) locked=0` followed by `reapply`, and with the branch flag set it records only `reapply`. `clearLocks` empties all four lists, clears both flags and never touches the widget. The tool tip must still list every section from state built through the public operations.